Tokenizing a listing line is done two ways: a byte-at-a-time cursor with a separate "next token" call, and a faster scanner that finds the spaces of 64 bytes at a time. Each must agree with the other, yet the tests pin down only the slow one, and only on lines shorter than one window. I want a single tokenizer for a line, fast by default. It should also give the rest of the line and several tokens in one call. Its tests should cover tokens and space runs that cross the 64-byte windows.

Today a line parser builds a Cursor with MakeCursor and calls NextToken(cursor, restOfLine). NextToken skips spaces, cuts the bytes up to the next 0x20 and steps over exactly one space. With restOfLine it returns everything from the first non-space byte to the end. If only spaces are left it returns a view with null data. Beside it sits TokenScanner, built from raw pointers (pos, end) or (pos, end, readable). It turns each 64-byte window into a space mask and is documented as giving the same tokens as NextToken. The tests exercise only NextToken. They also check the exact bytes left after each step, which pins the "one space used up" detail.

So two implementations must stay in step, and only the slow one is tested. The fast one is the one with the risky part: moving from one window to the next. None of the current test lines is longer than a handful of bytes, so a token or space run straddling a 64-byte boundary has never been checked. The spare readable bound is passed as a loose third pointer, which makes it easy to confuse with end.

I'm dropping Cursor and NextToken and making TokenScanner the one tokenizer. It will be built from a Line value that carries begin, end and readable, and asserts begin <= end <= readable. Line gets a string_view constructor whose read bound is its own end, which is what the tests use. The scanner offers Next(), Rest() and Take(array), where Take fills up to N tokens and returns how many it found. The header comment will say the reference build walks bytes one at a time, so both paths stay covered by the same tests.

I'm not re-creating the cursor behind the scanner just to keep the "bytes left" check. That check tested an internal stepping rule, not something a parser sees. What parsers rely on is the token sequence, the null view at the end, and that every token points into the line. The test keeps those checks and drops the left-bytes field from Step. Its bool becomes `rest`, choosing Rest() or Next().

The cases worth keeping are these:
- runs of spaces act as one separator;
- an all-space line and an empty line give no token from either Next or Rest;
- Rest keeps inner and trailing spaces and skips leading ones;
- Rest with only spaces left gives null;
- tab, CR and high bytes are token bytes, and the line then ends with null.

The new cases use a line of "a", 70 spaces, a 150-byte token, then "  b". That makes the space run cross the first window and the long token span later windows. I check Next through to null. I check Rest right after the long token, which should give "b". I check Rest right after "a", which should start at offset 71: the long token, the two spaces and "b", all from a later window. A separate Take test asks for two tokens from "one two  three", then asks for three more. It should get one, with the unfilled slot left null, and Next after that is null too.

Callers of NextToken and MakeCursor elsewhere have to move to the scanner. The driver probably should hand each parser a Line with the real readable bound, and that still needs a look. The tests use HeapBytes lines with Line(bytes). So readable equals end, and any read past the line should show up there.